The tachyractl save command has three problems. When a settings write fails, the error names only the file or "the store" and gives no reason. Saving writes the settings and every drive's speed as separate writes, so a failure partway through leaves the store half-updated, while the command has already printed "stored" for drives whose values never reached disk. Running out of memory ends with whatever the exception text says. I want save to be one all-or-nothing write. It should print "stored" lines only after that write succeeds, say why a write failed, and report out-of-memory plainly.

Today CommandSave clears the write-failure flag and calls SaveSettings only when a drive is selected, then stores each drive's current speed. It prints "drive: stored N" straight to s.out inside the loop. ReportFailedWrite prints only the path, or "the store". AppContext now offers settingsWriteProblem(), which returns the settings layer's refusal text, the registry's FailureText, or a generic "the store refused the write". Appending that to the message gives the reason with no change to the wording.

For atomicity I open a settings::SettingsUpdate on s.context.settings() before any write. SaveOnExit does the same, so Exit and save now share one read and one write of the file. I check ReportFailedWrite right after construction: BeginUpdate can fail on its own, for example when the file is unreadable, and then nothing should be attempted. I clear the failure flag once before the update starts instead of inside the selected branch. After the loop I clear it again, call update.End(), and check it. That clear means earlier per-drive problems don't get reported as a write failure. Those already set status to kExitFailed and continue. The "stored" lines go into a vector and are printed only once End succeeds, so the output never claims something that didn't land. If End fails the command returns kExitFailed with no "stored" output. One thing I still need to look at is whether SettingsUpdate's destructor on an early return throws away the pending writes rather than flushing them.

Building strings and vectors can throw std::bad_alloc, and its what() text says little, so RunTachyractl gets a separate catch placed before std::exception that prints "out of memory; stopped". Tests should check four things. A failing EndUpdate produces no "stored" lines, the reason text, and a failing exit. A failing BeginUpdate writes nothing. A successful run prints the lines in drive order. bad_alloc gives the new message.